The fake endpoint snapshot used by the tests can only fail the whole TCP or UDP table read. It has no way to fail just the IPv6 side of either table. Tests cannot check how the program behaves when the IPv4 rows arrive but the IPv6 tables cannot be read. The fake should be able to simulate that partial failure.

Today FakeSnapshot's GetTcpUdpTable hands back the queued TCP and UDP tables. Each table comes back empty when FailNext set it to fail, and TcpTableFailed and UdpTableFailed follow those flags. The snapshot interface evidently has Tcp6TableFailed and Udp6TableFailed too, but the fake never sets them. I want a test hook that models a real IPv6 read failure. The queued tables mix IPv4 and IPv6 records, so failing the IPv6 side should drop only the records whose Ipv6 field is true. The IPv4 rows stay, and the matching Tcp6/Udp6 failed flag is raised. I prefer this to queuing separate IPv6-only tables because callers keep building one table per protocol as they do now.

I'll keep the new flags sticky, like failTcp_ and failUdp_, so they hold until reset. The IPv6 filter runs after the whole-table failure choice, so a fully failed table stays empty either way. The Mark clearing still runs over what remains. A test should show that with FailNextIpv6(true, false) the TCP IPv6 rows are gone and Tcp6TableFailed is set, while the IPv4 TCP rows and all UDP rows are untouched. Any consumer's handling of the new failed flags still needs a look.